The code that builds piece-name suffixes goes through printf-style formatting just to produce four characters. I want that dependency on stdio formatting gone from this file. The output must stay exactly the same: ".000" to ".999" below 1000, then three lowercase letters.

Today AppendSuffix fills a 16-byte buffer with std::snprintf. It uses ".%03d" when n is below 1000. Otherwise it takes m = n - 1000 and emits three letters from (m / 676) % 26, (m / 26) % 26 and m % 26. For a fixed four-character result, a format call is more machinery than the job needs, and it is the only reason this file includes <cstdio>. I plan to write the characters directly into a five-byte array initialised as {'.'}, which zero-fills the rest so index 4 ends the string. The digits come from n / 100, n / 10 % 10 and n % 10. The letters use the same arithmetic as before. Then I can drop the <cstdio> include.

The digit arithmetic assumes n is not negative. snprintf would have printed a minus sign, so the callers probably need a check. Tests should pin 0 to ".000", 7 to ".007", 999 to ".999", 1000 to ".aaa", 1026 to ".aba", and 1000 + 17575 to ".zzz". They should also pin the modulo wrap at 1000 + 17576 back to ".aaa".